The guest import dialog repeats the same read-a-source steps for an event folder and for a spreadsheet. Each path shows the wait cursor, reads, updates its path field, records the last source and refills the list, and Reload routes back through those two entry points. Keeping the two copies in step is error-prone. One shared read path is wanted so that folder, sheet and reload cannot drift apart.

Right now CImportGuestDlg::ReadFolder and ReadSheet are near copies. Each holds a CWaitCursor only around the read call, either m_import->ReadEventFolder or m_import->ReadSheet. Each returns early on failure. On success each sets its own line edit (m_folder or m_sheet), stores m_lastSource and m_lastWasFolder, and calls FillList. Reload returns when m_lastSource is empty and otherwise dispatches on m_lastWasFolder to one of the two. Any future tweak, such as extra state or a different cursor scope, would have to be made twice.

I'll add a private ReadSource(source, folder) that takes the kind as a bool, since that is the flag already stored in m_lastWasFolder. ReadFolder, ReadSheet and Reload then become one-line forwards, and Reload passes its saved pair straight through. The wait cursor must still end before FillList, and a failed read must still leave the text field, last source and list untouched. Reload with nothing loaded stays a no-op. The header needs the declaration. A test should check that a failed read keeps the previous source and that Reload re-reads the same kind.